The array dispatcher cannot reach the map preprocessing and PCA routines. Callers that go through the generic message interface have no way to mean-center or variance-scale a hyperspectral map, run PCA on it, rebuild data from PCA components, or produce an eigenvalue report for an array. The message identifiers for these exist, but the dispatcher returns 0 for them. The block-size lookup also returns 0, so clients cannot size parameter blocks. Message-based clients need these operations available on the same footing as phase, phase-correct and FFT.

Right now `AP4_Dispatcher_ARRAY` switches on the message. It handles things like `AP4_MSG_PHASE`, `AP4_MSG_PHASE_CORRECT` and `AP4_MSG_FFT` through small helpers in the anonymous namespace, and anything it doesn't recognise falls to `default: return 0`. `ap4_block_size` works the same way and returns the size of the parameter struct for each message, or 0. So the map mean-center, variance-scale, PCA, reconstruct and eigen-report messages are all treated as unknown. The routines themselves (`AP4_Map_MeanCenter_ARRAY`, `AP4_Map_VarianceScale_ARRAY`, `AP4_Map_PCA_ARRAY`, `AP4_Reconstruct_PCA_ARRAY`, `ap4c_EigenReport`) are probably already there, so what's missing is the wiring.

I'll follow the existing pattern: one case per message in both switches, plus thin helpers that cast the parameter block and unpack its fields. Mean-center and variance-scale take nearly the same arguments: data, the position and point masks, rows, columns, points, mode, and the zero-excluded flag. Variance-scale also takes a centre. Both can therefore share one `AP4_MAPSCALEPARM` layout, and both message cases can return the same size. Mean-center just ignores `centre`. I still need to check that the struct declaration really holds every one of these fields.

The map operations work on the data pointer inside the parameter block, not on the dispatched object, so their helpers don't take `array`. The eigen report does read the dispatched array along with a mask, baseline, count and output table. PCA and reconstruct already take a whole struct pointer, so I'll call them inline instead of adding helpers. PCA goes through `ap_object_result`, the same as `ap4_Phase`, because it probably builds a new object and the caller needs that object back. Mean-center, variance-scale, reconstruct and the eigen report return their status codes directly, like phase-correct and FFT do. I should confirm that the PCA function's return type fits `ap_object_result`.

The case ordering inside the dispatcher doesn't matter. I do need to make sure each message ID is listed in `ap4_block_size`, or clients won't be able to allocate the block. Any header or documentation that lists the dispatched messages probably needs updating too. The parameter structs have to be declared somewhere the dispatcher can include them. Null parameters are handled the same way as for the existing messages, which means not at all, so callers have to pass valid blocks.

For tests, I want `ap4_block_size` to return the right struct size for each new message, and both scaling messages to report the same size. I also want to dispatch each message with a small known map and check the results. Mean-centering should leave unmasked column means near zero. Variance scaling with a given centre should produce unit variance. PCA should return a non-null object. Reconstructing from all components should reproduce the input. The eigen report should fill `count` entries of the table. An unknown message should still return 0.